The helper in an anonymous namespace that holds the main window pointer used by the screen registry has a name that misdescribes what it stores. Rename it so it reads as the window registered with the registry. Behaviour should not change.

The anonymous-namespace function `attachedMainWindow()` returns a reference to a function-local static `shell::MainWindowAccess*` that starts as nullptr. `shell::attachRegistryToMainWindow` assigns to it, and `shell::screenWindow` reads it when `screenIfCreated` finds no existing form. If no window has been set, it returns nullptr. The trouble is the name. The public entry point attaches the registry to the window, but the helper's name suggests a window that is attached to something. That reverses the relationship and makes the read in `screenWindow` harder to follow. `registeredMainWindow()` says plainly that this is the window the registry was handed.

This is a pure rename. I'm keeping the static-local pattern rather than turning it into a namespace-scope variable, so initialization order stays as it is. The function has internal linkage, so the only uses to update should be the assignment and the read in this file, though I'll still grep to be sure. A test only needs to confirm that `screenWindow` still returns nullptr for a screen that doesn't exist yet when no window has been attached.